Saving an expense claim's balance lines and saving its loan write-offs judge whether the claim is settled by two different rules. The balance-line save only ever sets the settled flag, never clears it, and counts an income claim's payments as adding to it; the write-off save computes its own total. A claim can therefore read as settled or unsettled depending on which screen saved last. Any loan line can also be marked "used", closing it with nothing repaid, even when no cheque of the claim pays it. I want one settlement rule for both saves, and a "used" mark refused with a message naming the row unless the line was lent by cheque.

Today `saveLoanInfo` calls a file-local `settleClaim` before it reads the claim back and hands on its version. It sums the claim's write-offs from KX_ExpenLoanInfo, subtracts its receipts and adds its payments from KX_BalanceInfo. It sets `blnSettle` when the claim's amount, negated for an income claim, equals that total. It keeps the user as verifier only when the total is nonzero, then clears the verifier on a claim with no auditor. The balance-line save has its own `settleWhenMatched`. That function only ever sets the flag to 1. It treats an income claim as matched when its amount equals all its lines, and an expense claim as matched when the amount equals payments less receipts. The two saves write the same columns by different rules, so the result depends on which save ran last.

The fix I want is a single settlement routine that both saves call. It should live in a shared header, probably `vouchers/ClaimSettlement.h`, and take the claim's GUID. Here that means deleting the local `settleClaim` and calling the shared one with `claim.guid`; the balance-line save calls it with its claim string. I could patch one local version to match the other, but that keeps two copies that will drift again. The shared routine has to recompute the flag both ways, so a lowered line clears it. It must also keep the verifier on an approved claim even when unsettled, because the net bank and ledger-voucher making read that verifier and refuse an unsettled claim themselves. A claim with no auditor keeps no verifier either way.

The second problem is `WriteOffMode::Used`. It closes the line with nothing repaid, on the understanding that the advance was spent on the claim. That only holds when a cheque the claim pays covers it. For any other line, the money has to come back through a full or partial write-off, which the claim's payout and ledger voucher count. So `refuseWriteOff` gets a check: a `Used` write-off on a line not lent by cheque raises "Z7.Corvane.0800" with `writeOff.row.label()`. A small `lentByCheque` helper answers this with an existence query on KX_LoanVouch_Sub by GUID. The condition it adds, `lentByChequeSql()`, is best kept in the shared header so that the offer and other callers can use the same rule. The new check runs after the approved-claim checks for 0287 and 0288, so a line that other claims have already written off still answers with those codes first. I also want to update the `Used` comment so the enum explains itself.

For edge cases, a line the offer does not list should still answer 0286. The order of the checks matters there, so I need to confirm that a nonexistent line does not reach the cheque check and report 0800 instead. I also need to check that the test fixtures have lines lent by cheque. A bill settle style of '2' with a cheque number in `strBillID` seems to be what marks it.

Other code has to follow. The balance-line save drops `claimKind`'s return value and becomes a plain version check, `requireClaimVersion`, since the kind no longer matters there. Write-off tests that mark a line used need cheque lines, hence a `chequeLineOf` helper that sets those columns.

The tests should pin down the following. An income claim is settled when receipts less payments equal its amount. An approved claim that is settled and then lowered by a cent becomes unsettled but keeps its verifier, and becomes settled again when raised back. An unapproved claim keeps no verifier. Marking a non-cheque line used is refused with 0800 naming the row, while a cheque line is accepted and closed.